On Windows, failure texts that begin with a function name should name it with its class, the way the platform's compiler reports function names: "djMgr::deleteDJ `ghost' does not exist." rather than "deleteDJ ...". Elsewhere the texts stay as they are. The API test expecting the deletedj refusal still hardcodes the bare name, so it would fail on Windows.

Today the API refusals test expects the deletedj error to read exactly "deleteDJ `ghost&apos; does not exist." wrapped in an error element. djMgr::deleteDJ now builds its message from failureFunctionName("deleteDJ", "djMgr::deleteDJ"), which probably picks the bare name on most builds and the qualified one on Windows. So the hardcoded expectation only holds on some platforms, and the test has to build its expected text the same way the code does.

I include foundation/functionName.h and build the expected string as "<error>", then failureFunctionName with the same two arguments, then " `ghost&apos; does not exist.</error>". The function returns a const char*, so I start from std::string to concatenate. The rest of the table is untouched. The Windows-only test pins the literal qualified text, so here I mirror the call rather than repeat a platform check.